Recording a payment is slow on records with a long payment history. Each receipt adds one row, but the work of adding it grows with the number of rows already listed, so the delay keeps growing as the history grows. Adding one row should cost about the same no matter how long the list is. Also, if building the display items for new rows fails partway, the items already built are never freed. A failed add should free them, and it should leave the rows, the lists and the running totals in step and unchanged.

Today the single-row `adicionar` wraps the payment in a one-element vector and passes it to the batch overload. The batch overload builds a `QTreeWidgetItem` for each row. Then, to make the later appends unable to fail, it reserves exactly `size + linhas.size()` in `m_linhas` and in the five parallel string lists. Only after that does it append the codes, reversals, entries, authorisations and reversible flags, call `somar`, and hand the items to the tree. The reserve-first idea is sound. The trouble is the exact target: with one row, each reserve asks for exactly one more slot. This typically reallocates and copies `m_linhas` and all five lists every time, which defeats the geometric growth the containers would otherwise use. On lists of hundreds of rows, each receipt copies all of them. There is also a leak. If `novoItem` or a reserve throws after some items are built, the `itens` list goes out of scope with raw pointers that nothing deletes.

I keep the reserve-first guarantee and put the sizing rule in one private helper. If a list already has room for n more, I ask for `size + n`, which is a no-op. If not, I ask for the larger of `size + n` and twice the current size. Appending stays atomic and growth becomes amortised. I considered simply dropping the reserves and relying on the containers' own growth, but then an allocation failure in the third list would leave the first two one row ahead, which is exactly what the existing comment guards against. A second helper does the five appends plus `somar`. It runs only after room exists, so both overloads share it.

The single-row path no longer builds a vector. It holds the new item in a `unique_ptr`, reserves room for one, appends, pushes the row, and only then releases the item to the tree. In the batch path, the item building and the reserve go inside a try block, and the catch deletes any built items with `qDeleteAll` and rethrows. An empty batch still returns early. With empty lists the rule gives just n.

The header needs the two new private declarations. Elsewhere the per-receipt work is trimmed too: the signed-amount helper skips rounding for whole-cent amounts, and the totals labels are refitted only when their text changes.

Tests should cover these points. Many single adds must keep all six containers the same length with correct totals. Capacity must grow in jumps, not by one on each add. A failure while building items must leave the rows and lists unchanged and free the built items.